When a table in one database holds a text column to a fixed list of values with a check such as "grade IN ('A','B','C')", and the matched table in the other database declares that column as an enumeration of the same labels (a MySQL/MariaDB ENUM or a PostgreSQL enum type), the comparison reports the column's type and the check as differences. Both sides allow exactly the same values, so these reports are noise. They should disappear when the labels match in the same order. A list with different labels must still be reported, both as a check and as a type difference.

Today `CheckBelongsToColumn` recognises only one kind of column-owned check: the "c >= 0" that `NonNegativeColumn` pulls out of `ExpressionMeaning`, which it pairs with an UNSIGNED column on either side. An IN-list check never matches that form. It is therefore reported as a check the other side lacks, and the field walk compares the text column's type and size against the enumeration's and reports those too. The cause is that the code has no rule saying an IN-list check on a text column and an enumeration of the same labels are the same constraint.

I want a small parser over the normalised meaning. It should read "name in ( 'x' , 'y' )" into a column name and an ordered list of labels, turning doubled quotes back into single ones, and give an empty name for anything else. The enumeration column's `Size()` appears to hold what `EnumType(labels).size` yields for its labels. So I build that value from the parsed labels and compare it, rather than re-reading the other side's labels. Order then counts, which matches the rule that the labels must be the same and in the same order.

This touches two places. In `CheckBelongsToColumn`, an IN-list check decides on its own. It belongs to the column if that column, on this side or the other, is a `kEnum` whose size equals the labels' value; otherwise it returns false instead of falling through to the non-negative test. Looking up a column that one side does not have throws, and that must mean "no information", not an error. Separately, the field comparison needs a way to leave out the type properties for such a pair. A new exported `AllowsTheSameLabels` checks both directions: the enumeration must be `kEnum`, the other column must be char, varchar or text, and some check of that column's table must hold it to the labels. The column names are compared ignoring case. The caller in the table walk should only ask when types are compared and checks are compared too. Without the check there is no equivalence, so a VARCHAR against an ENUM is a genuine difference. The rule 6 note in the header needs the same wording.

Some edge cases fall outside the pattern. A column name with spaces or parentheses does not match, and neither does an empty list. Whether `Columns().Item` matches names case-insensitively needs a look, since the name comes from the expression's spelling.

The test should use SQLite with VARCHAR columns checked against ('A','B','C') and against ('A','B','D'). It should compare them against a MariaDB ENUM and against a PostgreSQL enum type. It must pin down that nothing is reported for the matching column, while the mismatched column still shows its check and its field differences.